At start-up the program builds both account windows, the account editor and the account choice, even though the user may never open either. It does this only so that loading the account archive can fill their lists. The start-up should make neither window. Each one should be built the first time it is opened and should show the accounts already loaded. This keeps start-up lighter.

Today riempiListeConti and CaricaElencoConti reach both lists through formHost().form<Form2>() and formHost().form<Form7>(). Asking for a form that way creates it. So just loading the archive at start-up builds the editor (ListaConti) and the choice (List1), folder trees included. The fix is to touch only windows that already exist, using formHost().loaded<...>(), which returns null for a window not yet made, and to have each window fill its own list when it is made. I also considered creating the forms lazily but still pushing data into them. That brings back the coupling the change is meant to remove. Pulling the data on load is simpler.

So I split the line-building out of riempiListeConti into a public lineeConti(). riempiListeConti then fills whichever of the two windows exist and returns early when neither does. The clearing at the top of CaricaElencoConti's retry loop goes through a small helper that also skips missing windows. Form2::Form_Load and Form7::Form_Load call setItems(lineeConti()) so a window opened later starts from the accounts loaded so far. One edge case: if the user declines to rebuild a damaged count, nothing is loaded and lineeConti follows NumeroConti, so a window made afterwards should show whatever is current. The header comments need rewording. The tests must change too. One should check that loaded<Form7>() and loaded<Form2>() are null after start-up, and that forms made afterwards have filled lists, the caption set, and folder trees that have not read anything. The Opening test that relied on Form7 already existing should get it via form<Form7>().